Opening a large profile file uses far more memory than the file itself. A file of many short lines balloons to several times its size while it is read, and the UTF-8 text is copied again before parsing. A file with an absurd number of entries is read in full rather than refused. The save side has a related gap: it can write a symptom name that is not valid UTF-8, or one that starts with a byte-order mark, and the reader will then refuse or alter it. Reading should stay near the file's size, and every saved file should read back exactly as written.

Today `readProfileFile` first checks `is_directory` and opens an `ifstream`. It drains the stream through `istreambuf_iterator` into a string, then passes that string to `decodeProfileBytes`. For UTF-8, that call strips a leading mark, validates the rest and returns a new `std::string`, which means a second full copy of the file. `parseProfileText` then splits the whole text into a `std::vector<std::string_view>` of every piece before it looks at any of them. It checks that the count of pieces before the trailing remainder is even, and only then builds symptoms with `makeSymptom`. A string_view is much larger than a short line such as a two-digit number plus its newline, so for a file of short lines the piece list alone costs several times the file. Nothing caps the number of symptoms either.

I want `parseProfileText` to pull pieces one at a time with a small `nextPiece` lambda. It scans from `pos` for `separatorAt`, hands back the piece and moves past the separator. It returns false when only the text after the last separator remains, so that text is still never read. The loop takes a name, then requires a number. If the number is missing, the file held an odd count and is rejected, which keeps today's rule. Before each symptom I check the count against a new limit, `kMaxProfileSymptoms`, declared in the header at one million. The check is `>=` before adding, so exactly the limit is accepted and one more is refused. I collect plain `Symptom` values first and only wrap them in `make_shared` once the parse has succeeded. That way a file that fails halfway has not spent an allocation per entry. I also need to confirm that `Symptom` can be built from a name and intensity in the way `makeSymptom` builds it.

For reading, I use `readWholeFile` from model/ReadFile.h instead of the stream. I still need to check that it refuses directories the way the explicit `is_directory` test did. The mark detection becomes a small `detectEncoding` helper that returns the encoding and the length of the mark. Both `decodeProfileBytes` and `readProfileFile` can then share it. UTF-16 has to be decoded into a new string anyway. UTF-8, though, can be validated in place and parsed straight from a view into the read buffer, so it needs no second copy. `decodeProfileBytes` keeps its behaviour for any other callers.

On saving, the reader refuses text that is not valid UTF-8 and strips a leading `EF BB BF` at the start of the file. So a name with invalid bytes would make the whole file unreadable. A first name beginning with a mark would come back shorter. I refuse both before writing, alongside the existing line-break check. The check refuses a mark at the start of any name, not just the first one. That is simpler and keeps the rule independent of the order of entries. The error message quotes the name with the mark dropped. A mark that appears later inside a name is ordinary text and reads back fine, so it stays allowed.

The old includes `<fstream>` and `<iterator>` are no longer needed once the stream read is gone.

Tests should cover:
- an even count of pieces is rejected, and trailing text after the last separator is still ignored;
- the cap boundary;
- UTF-16 in both byte orders and UTF-8 with and without a mark still parse;
- a directory path still returns nothing;
- saving is refused, with the file left untouched, for a name that is not UTF-8 (such as a lone Latin-1 byte or an encoded surrogate) and for a name that starts with a mark;
- a name with a mark in the middle saves and reads back unchanged.